The `--registers` view of a Modbus read is not trustworthy enough to judge a device by. A text register holding ", " reads like the separator between registers, and quotes or backslashes are not escaped. An odd last register under a 32-bit format is silently dropped. Floats are not shown by their shortest exact digits, and NaN and the infinities have no clear names. Large 32-bit integers should stay exact. Each value should keep what kind of value it is and the raw bytes it came from, so plans and JSON readers can rely on it.

Today each decoded register carries an optional double plus a display string. Text registers print bare, so the line reads "reg 10 = AB, reg 11 = C<CR>". Under a 32-bit view, registers are taken in pairs and, as the header says, an odd last register is left out. The plan judge reads the double through `found->value` and compares it with the expected bound. Every value, integer or float, goes through that one double, and the displayed text is all a reader gets.

I want each value to say what it is. A variant of `std::int64_t`, `float` and `std::string` covers it. Every u16, s16, hex, u32 and s32 fits in an int64, so 4294967295 and -2147483648 stay integers end to end. f32 keeps the IEEE value itself, NaN and infinities included. Text gets quoted with `"` and `\` escaped, so ", " inside a register cannot be taken for the separator. I also add the wire-order `raw` bytes and the format. An odd last register is no longer dropped. It comes back flagged `lone`, shown as u16 with "(u16, registro suelto)". I keep a double accessor for charts and decimal bounds. Leaving `optional<double>` and only patching the text would keep floats and integers looking alike to the judge, and NaN would still have nowhere sensible to go.

Floats print as their shortest text that reads back as the same float: 0.1 rather than 0.100000001, 3.4028235e+38, 1e-45. Negative zero prints as "-0", and the special values are named "NaN", "Infinity" and "-Infinity". Both sign bits of NaN should print "NaN". The plan judge has to skip lone registers when it looks for a number, and it has to treat a value with neither an integer nor a float as absent. It will probably need its own float-versus-integer comparison, and that still needs a look.

The test helper `readReply` hard-codes the byte count 04, so it can only build two-register replies. I'll derive the count from the data instead. A three-register reply must answer a three-register request, so the test needs a second request starting at 10 for 3 words. I pick between the two by reply size: a two-register reply is 9 bytes with CRC, and anything longer gets the three-register request.

The table should pin down the extremes: u32 max, s32 min and max, and a u32 above 2^31 in both ABCD and CDAB order. It also needs the s16 bounds, 0.1f, the largest float, both NaNs, both infinities, -0, the smallest denormal and the largest subnormal. For text, it needs a register holding ", " and one holding a quote and a backslash. Finally, it needs odd counts under u32 and f32:CDAB, where the last register appears on its own.